Every reading batch of the SQLite hive starts with an empty cache. It rereads each key's values even when nothing changed since the previous reading batch. This happens in a window's repeated passes, which mostly read the same keys over and over. The cost is statements, and each batch pays them again. Values read in one reading batch should serve the next reading batch, but only while the store is unchanged. A write through this connection, or a commit by another connection, must still be seen at once by the next reader.

Right now `keepCurrent` drops the kept values and child lookups whenever `keptGeneration` differs from `generation`. `generation` moves on at every write-capable call, at the end of every batch, and when the database closes. That counter also guards enumeration cursors, and cursors really must be invalidated at the end of each batch. So the kept values can never outlive a batch, even a batch that only read. I can't simply stop bumping `generation` at the end of a reading batch, because that would leave cursors alive past their batch.

So I'll add a second counter, `changes`, that tracks only what can make kept values stale. A `changed()` helper bumps both counters, and the existing write paths will call it: CallScope on writing work, closeDatabase, and abandonBatch. In endBatch, `generation` always moves on. `changes` moves on only when the batch wasn't a reading one, or when it met damage, or when the commit fails and is rolled back. A reading batch that ends as it began leaves `changes` untouched. Another connection's commits can't show up in this counter. For those, `keepCurrent` also compares a stored `keptVersion` with `dataVersion`. The kept maps are dropped if either value differs.

The comments in the header and the test need rewording, because they currently say nothing outlives the batch. The test should pin down that a reader after another connection's write sees the new value. It should also check that a reader sees this connection's own writes, both a write made in a writing batch and a bare `setValue` call outside any batch. In each case the previous reading accessor had already kept the old value.